The message-dialog test file, along with several other test sources, does not match the layout the project's formatter produces. Its includes are split into two groups, with the fixture header first. The button table packs two entries per line, and one stream of row data wraps in the middle. Re-running the formatter would rewrite these files, which adds noise to unrelated reviews and would fail any format check. I want them in the formatter's canonical layout, with no change to what any test checks.

Today the file includes FixtureTree.h alone, then a blank line, then the two config headers. The rows table in results_data lays out its entries in two aligned columns, except for the NoToAll and YesToAll rows, which sit on lines of their own. The QTest::newRow call breaks its << chain before the last operand and aligns that operand under the first. All of this is valid code. It just differs from the formatter's layout. The sibling test files show the same pattern: fixture includes placed apart, long streams wrapped by hand, and literals left past the column limit. So this is probably one formatting pass over the tests, not a fix for one file.

The include block is sorted into a single group. Ordering appears to ignore case, which puts FixtureTree.h after the config/ headers here but before search/ elsewhere. The table gets one entry per line. The stream gets a break after newRow(row.Caption), with all four values on one continuation line.

I will not hand-tune any of this. The point is that the formatter stays the single source of layout, so I accept its output as it is, even where it splits short string rows oddly. One real risk is that moving FixtureTree.h after the config headers changes what those headers see first. I need to check that MsgDlg.h and LanguageTables.h compile without anything it pulls in. The data values must stay identical: Kind, Result, Caption and Key for each of the twelve buttons. The test suite should produce the same row names and pass unchanged, and a second formatter run should leave every file untouched.